Under the "Smokey Quartz Kamri" visual style, it is hard to see which control has keyboard focus. Fusion marks focus with a faint line in the highlight colour, and the warm grey palette hides it. Someone working from the keyboard, tabbing through buttons, tool buttons, tabs, check boxes and grid cells, loses track of where they are. The focused control needs a clearly visible ring in a colour of its own. It should show only once the window is being used from the keyboard, the way Fusion does, and never after a mouse click. Grid cells need it as well as ordinary controls.

Today applyVisualStyle creates the Fusion style, renames it and installs it directly, then sets the smokey quartz palette and the stylesheet. Fusion draws any focus indication itself. For PE_FrameFocusRect and the focus look of push and tool buttons it relies on the palette's highlight. Against these warm greys that line nearly disappears, so the problem is contrast, not a missing state.

I don't want to change the palette's Highlight, because selections and other things use it too. I'll wrap Fusion in a QProxyStyle and install the proxy instead, with the object name set on the proxy so anything that checks the style name still matches. For PE_FrameFocusRect I replace Fusion's drawing entirely. I draw an antialiased rounded ring in a dedicated blue, and only when the option carries State_KeyboardFocusChange, which keeps it off after a mouse click. Grid cells arrive with State_Item and get a 2‑pixel ring inside the cell. Labels such as tabs and check boxes get a 1‑pixel line, so it stays clear of the text. Push buttons and tool buttons don't go through that primitive in a way I can restyle cleanly. For those I let Fusion draw first and then lay a 2‑pixel ring on top when both State_HasFocus and State_KeyboardFocusChange are set. The push button ring sits one pixel inside its rect.

The colour should be a free function, focusFrameColor, so the grid delegate can use the same blue. The delegate currently builds its own QStyleOptionFocusRect inside paintText with KeyboardFocusChange forced on. That bypasses the keyboard-only rule and only covers text cells. It needs a shared paintFocusFrame that is also called after picture cells and check cells. It also probably shouldn't force the keyboard flag any more; I still need to check what the new helper passes.

With a clear focus ring in place, the grid's selected row competes with it when the keyboard is in a different grid. So the delegate will tone down the selection colour when its grid doesn't hold focus. DBGrid will redraw both its views, including the frozen-columns view, on focus in and focus out.

Edge cases: the stylesheet may route some controls through QStyleSheetStyle, which wraps the app style. The proxy should still receive the calls, but tabs and buttons styled by the sheet need a visual check. Ring geometry also needs a check: insetting by half the pen width keeps the stroke inside the rect, so it isn't clipped. Tests are mostly visual. One could check that the installed style keeps the name "Smokey Quartz Kamri" and that a PE_FrameFocusRect call without State_KeyboardFocusChange paints nothing.